The rename-by-list benchmark pastes a list into the names box and reports two times: when the paste call returns and when the column shows the complete pairing. Long pastes, however, go into the box in slices over several turns of the event loop, so neither figure says when all of the text is actually in the box. The benchmark also clears the box right after measuring, possibly while slices are still arriving. I want it to report when the whole paste has landed, and not to tear the box down before that.

Right now `pasteList` records `pasted` after the key press, waits until the preview is settled and records `done`, and builds `ListMeasured` from those two times and the two gap meters. It then clicks 按钮13, calls `box->clear()` and clears the list rows. Our `TextBox` inserts a long paste slice by slice on zero-delay timers and reports `pasting()` until the last slice is in. So the complete pairing can be reported, and the box cleared, while part of the paste has not reached the document yet. The measurement misses that tail, and the reset races it.

After `done` I cast the box with `qobject_cast<velmora::TextBox*>`. While it is still pasting, I spin `QApplication::processEvents` with a 1 ms cap, then take `landed`. The cast is null-safe: if the box is not a `TextBox`, the loop is skipped and `landed` is about `done`. Because the wait comes after `done`, `landed` is never earlier than it. If the paste had already finished, `landed` is only an upper bound on the last slice, which is fine for a benchmark. The struct is built after the wait, so `gaps.stop()` and `after.stop()` now also cover the slices that arrive while we wait. That seems right, since those slices are part of the paste's cost. The new `landed` field goes last in `ListMeasured` and into the printed line, next to the paste time.

Waiting also keeps the reset honest. Clearing the box by code mid-paste should drop the rest of the paste, and that behaviour belongs in `TextBox` itself with a unit test: paste, clear, check that `pasting()` is false and the box is not read-only, let things settle, and check that the box stays empty. The benchmark should not depend on that path; it should measure a paste that finished.